Once an SSH link to the processor is open, nothing reports the host key the server presented. We need its SHA256 fingerprint available from the open connection, so that callers can show it to users or log it and confirm they reached the intended machine.

Today open_transport already pulls the server's key during the handshake, exports it to base64 for the known-hosts check, frees it, and then builds an SshTransport holding only the session and the HostPort peer. The key is gone by the time anyone holds the transport. Transport apparently declares a virtual fingerprint() that SshTransport must override (I'm using override, so the base needs checking). The simplest route is to compute the fingerprint while the ssh_key is still live, just before ssh_key_free, and hand it to the private constructor as a string member. Rebuilding it later from the session would mean fetching the key again from libssh, which is more code and more ways to fail.

Edge case: the hash or text conversion can fail, and that should not abort a login that otherwise works, so the helper returns an empty string in that case. The expected format is "SHA256:" followed by unpadded base64. A test should open a transport against a server with a known key and check that fingerprint() matches what ssh-keygen -lf reports for it.